Process taps on PipeWire don't hold up once the graph changes. When a driver changes, the render filter can read a cycle length, clock and delay from position memory the client has already given back. The result is garbage cycles or crashes, and timestamps that jump around. A tapped app's streams are also sometimes sent to the tap's sink before the session manager knows about it, and then they get dropped. Mono taps are built as stereo aggregates. Audio should keep flowing with steady timing through driver changes, streams should land on the sink reliably, and mono should stay mono.

Right now `renderCycle` takes the whole cycle from the `spa_io_position` it is handed. The frame count is `clock.duration`, the rate is `clock.rate.denom`, the sample and host times are `clock.position` and `clock.nsec`, and a negative `clock.delay` pushes the output time forward. Ports are read and written with `pw_filter_get_dsp_buffer(port, frames)`. The trouble is that on this PipeWire the position pointer can end up pointing at memory the client has already returned once the graph is rearranged, for instance when a driver changes. So every one of those fields becomes untrustworthy at exactly the moment taps are being set up or torn down. The current code never dereferences `position` for the rate when it would be null, because a null position leaves `frames` at zero and the early return catches it.

My plan is to stop relying on the position and take the cycle length from the tap's own buffers. I'll dequeue each input port's `pw_buffer` and read the chunk's offset and size, clamped to `maxsize`, and take the minimum frame count across channels. A channel that delivered nothing counts as absent rather than as zero. If no channel delivered anything, I reuse the last cycle's length. The position still acts as an upper bound, but only when its duration looks like a plausible quantum: greater than zero and at most `kMaxFrames`. On output I dequeue the buffer myself, clamp to `maxsize / 4`, and fill in offset, size and stride. Going through `pw_filter_get_dsp_buffer` with some frame count I chose would bring back the same dependency on the quantum.

For timestamps I'll keep a running `sampleTime` in `Render` and derive host time from an anchor on `CLOCK_MONOTONIC`. The rate comes from the clock device and is stored at aggregate creation, not taken from the position. Consecutive cycles then meet exactly. The anchor is re-seated when the extrapolated host time drifts from the wall clock by more than two cycles, which covers a stall or a rate change. The output time is now plus one cycle, which replaces the playback delay I can no longer trust. All of this state lives on the data thread, so it needs no atomics.

The stream-move race is separate. Today `moveStreams` runs as soon as a node with the sink's name appears, and the session manager may not have adopted the sink yet. I'll add a `read` flag on `Tap`. `linkAll` sets it once an aggregate's links number the full set of input plus output ports, and only then does it move the streams. By that point the sink belongs to a running graph. The move on node appearance goes away. I'll also mark the null sink `node.driver=false` instead of giving it a driver priority, so it never becomes the driver that reshuffles the graph under us.

For mono, `Tap` will record its channel count, 1 or 2 from `description.mono`, and `createAggregateDevice` will take `tapChannels` from the matched tap. That way the aggregate's input matches the sink's ports. `linkAll` needs a mutable `Tap`, so it will look the tap up in `taps` directly rather than going through the const `tapOf`.

On edge cases: `in` is an eight-slot array, so channels beyond eight are read past its end. `frames` can still end up at zero, for example on a first cycle with nothing delivered, and that cycle is skipped. Tests should cover a tone surviving a driver change, streams reaching the sink after the aggregate links, a mono tap rendering correctly, and monotonic host times across cycles. The render tests are moving onto a shared fixture, which should make those additions easier.